The FFT measurement form still falls back to a hidden, program-wide link when no host is passed. It does this through a static host that only knows how to show the connection-lost message. That means a form can silently talk to whatever the global link is, and tests cannot point it at their own port. Every form should be told explicitly what it talks through. Either the window's host is passed in, or, when there is no window, the link the form should use directly.

Today the constructor takes an optional `FftAcquisitionHost*`. When it is null, `acquisition_` is built over `ProgramFftAcquisitionHost()`, a function-local static `WithoutWindow` that only overrides `SetMainWindowEnabled` and `ShowConnectionError`. The sending, sleeping and purging probably come from the base class's defaults over the global link. The same hidden-default pattern is being removed elsewhere, where `TFUstawSilnik` and `TOdczytBiosu` now take their link explicitly. I'm doing the same here with two public constructors: one takes `FftAcquisitionHost&`, the other takes a `LinkPort&`. The `LinkPort&` one wraps the port in a per-form `HostWithoutWindow` that forwards `SendCommandByte`, `Sleep` and `PurgeSerialInput` to the port, disables nothing, and still reports the lost link through `ShowMessage`.

Member order matters. `ownHost_` is declared before `acquisition_`, so the owned host exists before the acquisition binds to it, and it is destroyed after the acquisition. The destructor still ends the acquisition, and that may touch the host. Both public constructors delegate to a private one taking a raw pointer plus a `unique_ptr`. This avoids duplicating the form's setup, and a default parameter can no longer hide the choice. Callers passing `&host` or nothing must change. The tests' `Forms::make` gets matching overloads. The stall test and `showForm` use the test's `linkPort`, and should still see the "stConnectionError" message through the MessageDlg hook.